The query benchmark no longer reflects how the search window behaves. The window now shows the first screen of a search while the remaining rows are still being read. The benchmark reads the row count right after the search returns, so that count can be partial, can disagree with the raw statement's count, and says nothing about how long the full result takes to arrive. I want the benchmark to keep timing the first screen, also report the time until every row is known, and compare full row counts. I also want to be able to run only the statements whose name contains a given text.

Today `ourRun` calls `QueryStatement::run`, takes `dataset.recordCount()` straight away, reads the texts of the first 40 rows (or fewer), and returns the elapsed time. That was right while the search read every key before returning. The query statement now hands the dataset a key source. It waits for a first screenful of keys, and the dataset takes the rest later on a timer or when something needs them. After `run`, the count is probably only what has arrived so far. The benchmark then compares that count with the raw statement's count and prints "row counts differ" for any search larger than a screen. It also never measures the tail of the read, and that tail is where a slow plan would now hide.

I'll keep the first-screen loop but bound it by the live `recordCount()`, and record that elapsed time as the figure returned. After that I'll call `dataset.readRemainingRows()`, set `rows` from the count, and hand back the total time through an optional `allMs` pointer. Defaulting the pointer to null lets any other caller stay as it is. The "ours" column and the ratio keep their meaning: the time to the first screen, set beside the better raw plan. A new "all ms" column gets a header matching the existing field widths. The row-count check now runs against the full result, which is the comparison that actually matters.

The window opens the searches' reader when it opens, so the benchmark should do the same: `ReadApart::openAhead(dm.ADOConnection1)` before the setup work. Otherwise the first measured case probably pays a start-up cost that the operator never sees. I'll release it with `reset()` just before the timed loop. I still need to check that releasing it there is what I want, and whether the window keeps its reader alive throughout. If the window does, the loop measures a slightly different situation from the window. Rather than guess, I'll look at what `openAhead` returns and what dropping it does.

For the filter, the program accepts one or two arguments for a folder. The `--records N` form also has two arguments, so the filter text is taken only when `args[0]` is not `--records`. Otherwise the record count would be read as a filter. When no filter is given the text is empty, and `QString::contains` with an empty string is true, so every case still runs. The usage message gains the optional TEXT, and the comment at the top of the file documents it.

With a filter, the point is a quick look at a few statements. So the program returns after the loop and skips the title-click sort timings that follow. Those timings depend on the whole list rather than the chosen statements, and they would only slow down a focused run.

The dataset's own behaviour while keys are still coming is covered by the other test file's cases, which wait for the remaining keys on each action and retry a failed read. The benchmark has no assertions. What it should still show is that no "row counts differ" line appears for the large statements. With the full count this line should now vanish, and seeing it is how I'd know `readRemainingRows` really drains the source. It should also show that "all ms" is never below "ours ms". A useful thing to watch is the gap between those two columns on the ordered statements, where the faster-first-keys path should widen it.